Patch files quietly accept the same key twice for one player. The key can come once nested and once dotted ("a.b"), and then one value silently wins. They should be refused with a clear message naming the key. Separately, the "ID held by two slots" message that patching gives should read the same as the other commands, which now explain unpaired players the same way.

When readPatch walks a player object, it uses flatten to call back once per flattened key. It records each value with no check for repeats. JSON parsers differ on literal duplicate keys, but the real gap is that the same path can come as a nested object and also as a dotted key. Both flatten to the same string, and the later one quietly overwrites or is appended. I'll keep a std::set of keys seen for each entry and throw an EditError naming the key, using the same `where` prefix and path as the other errors. The check has to come before the kSlotHashKey branch, so a repeated slot hash is caught too. Tests should cover a nested and dotted pair, and a repeated slot hash.

slotHoldingId builds its own text for "ID n is held by slots x and y". The other commands probably get that wording from sharedIdText now, so I'll use sharedIdText here as well and keep the "; nothing was written" suffix. I'll return front() of the holders when there is no conflict. I should check that sharedIdText returns nullopt for a single holder.